In the browser build, the game's window always takes the canvas's full size in device pixels, so every frame is drawn and copied at full device resolution. On a phone with a device pixel ratio of 2 or 3 that is four or nine times the pixels the content actually has, even when the content is only being enlarged by a whole factor. When the scale is whole, the canvas should hold just the content's own pixels and let the browser enlarge them, staying crisp. Otherwise the game should draw at full resolution as it does today. Touch input must still land on the right content pixels either way.

Today `ScaledWindow::fit_page` reads the CSS size of `#canvas`, multiplies it by `emscripten_get_device_pixel_ratio()`, and resizes the SDL window to that. The window therefore always counts in device pixels. `css_pixel_ratio()` returns the device ratio, and the touch code divides finger positions by it. `fit_page_windows` fits every window in `page_windows`. The waste is plain: at a whole scale such as 3x, the renderer fills nine device pixels for each content pixel, when the browser could do that enlargement itself.

My plan is to measure the space the page leaves the game rather than the canvas, since the canvas will no longer always fill it. I'll read `#room`, convert it to device pixels, and run `fit_view(w_, h_, room_w, room_h, min_fill)` to get the view the window would use anyway. If that view is whole, the window shrinks to the content size `w_` by `h_`, and I set the canvas's CSS left, top, width and height so the browser scales it into place. The page has to provide a `#room` element and CSS that turns off smoothing. That belongs to the page, not this file, and still needs a look.

The browser only scales cleanly if the canvas box falls on whole device pixels, so the condition is strict:
- the device ratio must be a whole number of at least 1;
- `v.x` and `v.y` must not be negative, since a cropped view can't be expressed as a box in the room;
- `w_ * v.scale` and `h_ * v.scale` must divide evenly by that ratio.

A ratio like 1.5, or an odd enlarged size at ratio 2, falls back to today's behaviour. In that case the window takes the whole room in device pixels, and the canvas style is cleared so the page's own CSS fills the room again. I keep the last placement in a static optional and write the style only when it changes, because `fit_page` runs on every page wake and touching style each time is needless churn.

The touch mapping can no longer assume one window unit per device pixel. When the browser scales, the window counts in content pixels, and a CSS pixel holds `w / css_w` of them. So `css_pixel_ratio()` becomes a member, `units_per_css_pixel()`, that divides the window width by the canvas's CSS width. If the canvas size can't be read or is zero, it falls back to the device ratio. The desktop still returns 1. The finger handler in `GameWindow` switches to `window_.units_per_css_pixel()`, and the header declaration moves into the class.

All the page's windows share one canvas, so fitting each of them in turn would have the last one placing the canvas for its own content size, maybe not the shown window's. Only the newest window, `page_windows.back()`, owns what's visible, so `fit_page_windows` fits just that one. An older window becoming visible again probably gets refit when it comes back to the front, but that is worth checking.

Tests should pin down:
- at ratio 2 with a whole scale whose enlarged size is even, the window size equals the content size, and the canvas box is the enlarged size over 2, offset by the view's origin over 2;
- at ratio 1.5, or with an odd enlarged size, the window takes the room in device pixels and the canvas style is empty;
- placing the same box twice writes the style only once;
- a touch at the canvas's centre maps to the content's centre in both modes.